Clicking into the timecode field from elsewhere puts the caret where the pointer lands, so the digits typed next overwrite from that point. Entering the field by Tab, by contrast, selects all of it so that digits enter from the right. Entering by a click should behave the same way. A click inside a field that already has the focus should still place the caret for overwriting.

Today focusInEvent calls selectAll() when m_selectAllOnEntry is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That includes MouseFocusReason. The focus-in comes with the mouse press, though, and QLineEdit's own press handling then probably moves the caret, which clears the selection. Any drag extends from that new point. So in focusInEvent I record whether the focus came by mouse, with select-all enabled. In mousePressEvent I consume that flag with std::exchange, so only the one press that gave the focus is affected. For a left-button press I select all, accept the event and skip the base handler. I also swallow the matching move and release events while the click is held, so a drag or release can't change the selection.

Other buttons and later clicks fall through to the normal handling. The release that isn't swallowed still goes to EntryLineEdit's handler. The header comment needs updating to say that a click in an already-focused field places the caret. A test should check that a first left click selects everything, and that pressing, dragging and releasing keeps it selected. It should also check that a second click places the caret, and that a right-button focus click is unaffected.